Several source files each carry their own private copy of the same printf-style helper that turns a format string and arguments into a std::string. The EEPROM calibration code, the EEPROM info reader, the EEPROM dump code and the INL analysis all have one, and one copy is written in a different style from the others. That duplication invites drift: a fix to one copy will not reach the rest. The project should have a single shared formatting helper that all of these files use. Every message and stored text should come out exactly as it does today.

Each of these files declares, in its anonymous namespace, a `format` function that snprintf's into a 512-byte stack buffer and returns the result as a std::string. Three copies use an explicit variadic template. The one in the INL analysis uses an abbreviated `auto...` parameter list. They all behave the same way, but nothing keeps them the same. Whatever the copies share now, such as the fixed buffer and silently truncating output that is too long, has to be changed in four places if it is ever changed at all.

The fix is to move the helper into one shared header under platform and have every caller include it. Platform fits because it already holds shared low-level pieces such as `numeric.h` and `eeprom_map.h`. The callers span the app-facing EEPROM code and the INL analysis, so putting the helper in the message log or in any one EEPROM file would create a dependency that points the wrong way.

I am also giving it a distinct name instead of keeping `format`. A free function called `format` living next to `std::format` is easy to misread, and it can become ambiguous once it is no longer file-local. That risk is probably higher for a header-level function than for four anonymous-namespace ones. The cost of the longer name is churn: every call site gets renamed, and clang-format reflows many of the `Write_InfoMessage` and `eeprom_read` calls because the longer name pushes them past the column limit. That reflow is mechanical and should change no message text. I need to keep string literals intact when the adjacent-literal concatenations get re-indented.

The call sites pass a wide mix of conversions: `%d` for board and channel indices, `%s` with `.c_str()` for file names and with a plain `const char*` for table names, `%zu` for byte counts in `EEPROM_Dump_Problem`, `%f` and `%.1f` with explicit double casts, `%x` with `unsigned{reg}`, and `%04x` for the SAM DAC word. Some calls pass a runtime format string, such as the `invalid` message in `read_gains` and the conditional choice of format in `Read_TriggerThresholdDACs_From_EEPROM`. So the shared helper must accept a plain `const char*` format and not require a compile-time literal, or those calls break.

Besides these four files, I still need to look through the rest of the project for other private copies of the same helper and move them over too. Each file's `<cstdio>` include may no longer be needed once its copy is gone, but `std::snprintf` or related calls might still be used elsewhere in those files, so that needs checking rather than assuming.

A test for the shared helper should pin down each conversion listed above: integers, zero-padded hex, `%zu`, fixed and one-decimal floats, and embedded strings. It should also cover the edge cases, namely an empty result and a format with no arguments. Whatever the helper does with output longer than its buffer should be asserted explicitly, so the behaviour is a decision and not an accident. Beyond that, the existing tests around EEPROM messages, dump-file problems and `Inl_ChannelRefusal` texts should keep passing unchanged. They are the real check that no message moved by a character during the rename and reflow.